When several targets are simulated at once, a planned flash fault cannot be aimed at just one of them. Every target whose function, pass and package match gets hit. Tests need to break one target's exchange while the others run normally, so that per-target error handling can be checked.

Today a FlashFault picks its frame by function, pass and upload package, and `count` sets how many frames it hits, with -1 meaning no end. FlashFaultPlan::Take receives only the function, pass and package, so it has nothing to tell targets apart. On a bus with several loaders, a fault meant for one target hits the others. That also uses up its count on frames it was not meant for. I am adding a `target` field with a default of -1, meaning every target, so existing plans keep their behaviour. Take gets the target byte as its first parameter. I prefer this over keeping one plan per target because one shared plan stays simple. Consuming a hit should then only happen when the target matches too.

Every caller of Take, probably in the simulator's frame handling, has to pass the target byte, so those still need a look. Tests should pin down three things. A fault with a target set leaves other targets untouched. Its count drops only on that target's frames. A fault with -1 still hits all targets.